A NaN in the embeddings is handled inconsistently. Today a NaN distance sorts after every number, so whether a score comes out NaN depends on k and on which neighbours get picked. Instead, a NaN distance should always count among the nearest. That way one NaN row makes every typicality score NaN, whatever K is, and the bad input is visible instead of quietly skipped.

Today `nan_last_less` puts NaN above every number. So `SmallestK` never keeps a NaN once it has k numbers, and the per-row reference sort pushes NaN to the end. A NaN embedding row then taints only the scores that happen to reach it. I want the opposite order, NaN below every number, as `nan_first_less`: `(a != a && b == b) || a < b`. That is still a strict weak ordering, so sort, nth_element and max_element stay valid. Every distance from a NaN row is NaN, and each row's k nearest would then include one. Flipping the order is simpler than adding a separate NaN check, and it keeps the selector and the reference sort in agreement.

The scan has to change too. Once the threshold is a number, "before" means NaN or below, so the SIMD test becomes a not-greater-or-equal comparison instead of less-than. If the threshold is NaN, all k kept values are NaN and nothing can come before them, so the scan can stop early. A cut-back that makes the threshold NaN is slower but still exact. Every caller that passes the comparator needs the new name. Tests should check that a NaN row gives all-NaN scores for every K, and that `SmallestK` matches a full sort under the new order.